When a purchase order is saved, the supplier name stored with it is whatever the form's supplier list displayed. That can be a command entry of the list, such as "...< 新增供应商 >...", instead of the supplier's real name. The stored name must always be the supplier's own name for the chosen code, so saved orders show the correct supplier.

Today `save` validates the draft with `checkOrder`. Inside the posting transaction it then asks `supplierExists` whether the code is still in gysinfo, and goes on with the header exactly as the caller built it. So `h.gname` is trusted, and it comes from the list widget's text. If the selection sits on a command row like "...< 新增供应商 >...", that label gets written as the supplier name. The code is the real identity, so the name should be taken from the supplier's record rather than from the UI.

I'll add a small lookup next to `supplierExists` that reads `gname` from gysinfo for the trimmed code and returns an empty string when no row is found. Inside the transaction I copy the draft into a local `Header`, overwrite `gname` with the looked-up value, and treat an empty result as the existing `supplierGone` failure. That folds the existence check into the same query. The catch is that a supplier stored with a blank name would now count as gone. That seems acceptable, but the schema probably still needs a look. Renaming the parameter to `draft` keeps `h` meaning the corrected header for the rest of the function. A test should save an order whose header name is the command entry and check that the loaded header's gname is the supplier's real name, 华通汽配.